When the install folder disappears partway through an upgrade, for example because a shell_before script deletes it, the upgrade stops and cleans up, but nothing in the status log says why. The last line is just the script's success message, which is misleading. The log should state that the install directory no longer exists and that the upgrade is being terminated. That way users and support can tell this abort apart from a normal failure.

Right now slotExeShellBefore, slotExeShellAfter and runFileStep each check installFolderPresent(). If it returns false, each one calls slotFaildClear() directly and returns. So the failure path runs and sigFaildClearEnd is emitted, but no status line is written. The log ends with "…remove.bat 执行成功!", and that looks like success. The cause is simply that none of the three call sites emits a status message before abandoning. I could add an emit at each site, but the wording would then be duplicated three times. Instead I'll add one private helper that emits status(tr("安装目录%1不存在,升级终止").arg(installPath)) and then calls slotFaildClear(). All three checks will route through it, and it needs a declaration in the header next to installFolderPresent. The message comes before the clear, so it is logged ahead of whatever the failure path produces.

The tests must change. installationVanishes currently expects the script's success line as the last status line. It should now expect the final two lines to be that success line followed by the new message with the install path. The outcomes should still be sigCopyAllEnd(true) then sigFaildClearEnd. The robustness table row for "before script removes the main directory" needs the new line appended to its expected status lines.